When a test schedules a line event on the in-memory serial line, for example raising CTS at a given time, only a blocked reader is woken to notice the new deadline. A writer held back by the line and waiting in real time keeps sleeping, so it can miss the scheduled change or stall. Scheduling an event should wake any waiting writer as well as any waiting reader, so flow-controlled writes resume on time. The many status getters also repeat the same lock-then-read boilerplate, and that should be tidied while this file is being changed.

Today `MemoryLine::at` adds the action to `m_near->m_actions` while holding the near side's mutex. After releasing the lock it sets only `m_rxSignal`, and the comment says this is so a reader waiting in real time sees the new deadline. The write path has the same problem. A writer held back, probably by CTS flow control, waits on `m_txSignal` with a deadline it worked out before the new action existed. If the new action is due sooner, or is the very action that would release the writer, nothing wakes the writer. It sleeps until its old deadline, or indefinitely if it had none. The fix is to set `m_txSignal` alongside `m_rxSignal` in `at`, and to update the comment to cover both waiters.

I could add a dedicated "schedule changed" signal that both sides also wait on. That means touching every wait site for little gain. Setting both existing signals is simpler. A spurious wake should be harmless, because a waiter re-checks its state and recomputes its deadline, though I should confirm the writer's wait loop really does that rather than treating any wake as progress. Setting the signals outside the lock is fine for the same reason: a waiter that wakes early just takes the lock and looks again.

Separately, every const getter (`available`, `cts`, `dsr`, `dtr`, `rts`, `baud`, `ctsFlow`, `isOpen`, `eventMask`, `eventMaskWrites`) repeats the same two lines: take a `std::lock_guard` on `m_near->m_mutex` and return one field. I want a small const member template, `locked`, that takes the lock and calls a function with `const Near&`. Each getter then becomes a one-line lambda. Passing a const reference keeps these accessors from mutating state by accident. The deduced `auto` return type keeps each getter's type (`std::size_t`, `bool`, `DWORD`, `unsigned`). The template has to be declared in the class in the header. Its definition must come before the first getter that uses it, and it can only go after `Near` is complete.

A test should put a writer on a line with CTS flow enabled and CTS low, so the write blocks in real time. Another thread then schedules CTS to rise at a time earlier than the writer's current wait. The test should check that the writer wakes and finishes at about that time rather than hanging. The existing getter tests should keep passing unchanged, since the getters return exactly the same fields as before.